Two places in the column-writing code walk a message's decoded values the same way. `annotations()` and `ColumnBatch::append` each repeat the logic for picking out values that carry a text, or else a code-table meaning, and recording their positions. If the rule for what counts as an annotated value changes, both copies have to be edited in step, and one can easily drift from the other. I want that walk expressed once so both callers stay consistent. The output of both must stay exactly as it is today.

Right now `annotations()` and `ColumnBatch::append` both call `visit_positions` with nearly identical lambdas. Each lambda checks `has_text()` first and reads `*values.raw_text(v)`. Otherwise it checks `has_meaning()` and reads `*values.raw_meaning(v)`, then casts the index to `std::int64_t` and returns true so the walk continues. The only differences are where the results go. `annotations()` pushes the text or meaning and its position into an `Annotations` struct. `append` offsets the position by `first` and stores texts as concatenated bytes in `text_bytes_` with end offsets in `text_ends_`, and meanings in `meanings_`.

The duplication is in the selection logic, not the storage, so I'll factor out the selection. I'll add a small template in the anonymous namespace next to `visit_positions`. It takes two callables, one called with (position, text) and one with (position, meaning), and it owns the text-before-meaning precedence, the cast and the `return true`. Each caller keeps its own storage code.

I considered a helper that fills an `Annotations` struct for `append` to copy from afterwards. That would allocate a temporary vector of strings per message and change how `append` builds its byte buffer, all for a little less code. Two callbacks cost nothing extra, and templating on the callable types keeps them inlinable.

Edge cases to preserve: a value with both text and meaning must still be reported only as text, and a value with neither is skipped. Positions must still be zero-based indices into the message for `annotations()`, and offset by `first` in the batch. I'm passing `std::string_view` into the callbacks, which assumes the dereferenced `raw_text`/`raw_meaning` converts to one. `push_back` into the vectors and `+=` onto `text_bytes_` must then accept a string_view. That probably holds for `text_bytes_` if it is a `std::string`, but I need to check the element types of `texts`, `meanings` and `meanings_`. If they are `std::string`, `push_back(string_view)` won't compile and I need an explicit construction. Tests should pin the position and text/meaning outputs of both paths on a message mixing texts, meanings and plain numbers, and include a value carrying both.